When our own JACK server fails to start, the JACK device tests report only "jackd did not start", or nothing at all on the second start in the server-restart test. That gives no clue why, for example when another run already holds the server name. The tests should report what jackd itself printed. They also spell out the far end's port names by hand, which can drift from how the far end actually names them. The far-end helper is moving into the shared test support directory, so its include needs updating.

Right now `SetUp` asserts `server.Start()` with a fixed "jackd did not start" message. In `TheServerEndingAndStartingAgainUnderOpenPorts`, the restart asserts `server.Start()` with no message at all. `OwnJackServer` is changing so that `Start` tries names from a small fixed set and skips any name whose server is already running. When a launch fails after jackd has started, it stops the process and keeps what jackd printed. Probably the test binaries on one machine can now collide on those names, so a failure message should show that kept output rather than a constant. I'll stream the server's output into both assertions so the first start and the restart fail the same way.

The test builds the far end's port names itself as `farName + "-tx:out"` and `farName + "-rx:in"`, in `OpenBoth` and again in the lost-device listing check. That repeats the naming scheme that `FarEnd` uses when it opens its virtual ports. If the scheme changes, the test would select ports that don't exist. `FarEnd` now keeps its name and can report its source and sink, so I'll ask it for them instead. In the restart test the far end is recreated under the same name after the server comes back. Its reported names stay the same, and `OpenBoth` then selects the new ports correctly.

The far-end header now lives under `support/` beside `own_jack_server.h`, so the include changes here and in the other test that uses it. The existing tests still pin the behaviour: the lost-device test expects the listed names to include the far end's source, and the restart test expects a notice after the new start. What a failing start should add is jackd's own words in the failure message.